The vehicle log page is treated differently from every other page in the options. When the ini file has no KJ section, the page comes up unchecked and saving writes "0", while missing entries for the other pages mean "visible". It should default to shown like the rest.

Separately, the main window's actions, pages, navigation bar, toolbar and menus are being described as data. A mistyped list, action, page or parent menu in one row would only surface when someone clicks that entry, so such mistakes should be caught automatically.

Today, when `IniOptions::load` reads an ini file without a KJ section, `menuVisible[0]` comes out false. `saveMenuTab` then writes `KJ/visible = 0`. The existing test locks this in with the comment "the vehicle log is off". A missing REVIZE section gives `menuVisible[1]` true, though, and missing sections for the other pages mean on as well. The only special case is the vehicle log. It hides a page the user never chose to hide, and after the first save the hiding becomes permanent in the ini file. I want KJ checked "like every other page". The expectation becomes `menuVisible[0]` true and a saved value of "1". The ALARM, CALENDAR, period-type and net-mode checks in the same test keep their current expectations.

The larger part is the window's composition. I'm describing it as rows: actions, pages, the navigation entries, the toolbar and the menus. Each row has a name, a place it hangs in, a command and an optional argument. Building everything from rows is compact, but nothing checks a row until its entry is used. A typo in a panel name or a parent menu would show up as a silent no-op or a missing item. I don't want to wait for someone to click each entry, so I'll add a single test in this file that walks every table.

The test is built around what a row may legally point at. The "place" must be one of the fixed containers. Those are `ActionList1`, `JvLookOut1`, `JvSpeedBar1`, `MainMenu1`, `PopupMenu1`, `PopupMenuKategorie` and `PopupMenu_JF`, plus any page name and any submenu already declared. Because a submenu only becomes a valid place once the walk has reached it, the test also fixes the order of the tables: a parent has to come before its children. I think that is the right rule anyway, since the window is built in that order.

Names must be non-empty and unique across all tables, except for separators, which are allowed to be anonymous and repeated. The window-table keys look components up by name, so a duplicate would translate or wire the wrong object.

Arguments are checked according to the command. For `Panel` and `PeriodList`, the argument must describe a panel that either isn't a list view or has a browse definition through `FindBrowseDefinition`. A list with no definition would open empty. For `Action`, the argument must name a row in the action table. The CSV/DBF import and CSV export commands take a table plus a mode letter. Only `ADRESAR_ZAKL`, `KU` and `UKOLY` with W, L or K are meaningful, so I'll pin that with a regular expression. Every other command must have no argument. This catches a stray argument left behind when a row's command is changed.

Finally, I'll pin three captions from `CaptionForPanel`: `KJPrehledJizdKonkretni`, `Browse_JF_ROK` and `MonthPanel`. These cover the diacritics and the dash in the Czech texts, so an encoding slip in the caption source would show up here. The test needs headers for the shell tables, for browse definitions, and for `QRegularExpression` and `QSet`. The main-form tests elsewhere that click entries still need a look, to confirm they agree with the tables.